Several CLI test fixtures each carry their own copy of the same `Run` helper. It parses the argument vector, runs the CLI with output captured into string streams, turns a `UsageError` into exit status 2 with its message on the error stream, and optionally returns what was written to that stream. Because the body is duplicated, a change to how tests drive the CLI has to be made identically in every fixture, and the copies can drift apart without anyone noticing. The test suites should drive the CLI through one shared helper, with unchanged behaviour for every existing test.

Today the PDF test fixture defines `Run` as a const member. It builds an output and an error `ostringstream` and calls `RunCli(ParseCliOptions(args), out, errs, false)`. If a `UsageError` is thrown, it writes `e.what()` to the error stream and sets the status to 2. If the caller passed an `err` pointer, it copies the error text into it. The photo fixture and the container/TIFF fixture carry the same body word for word. That is the need: three copies of one contract about exit codes and captured stderr, and nothing but discipline keeping them in sync.

I'll move that body into a free function, `RunCliArgs(args, err)`, declared in a shared `CliTestSupport.h`. Each fixture keeps its `Run` member as a one-line forwarder. That keeps every call site, `Run({...})` and `Run({...}, &err)`, untouched, and it avoids a shared base fixture. A base class would fight with the fixtures' different setups: one uses `fs::path dir_`, another uses a `dir_.File(name)` helper. The free function must keep the exact semantics. Usage errors map to 2 and their message lands in `err`. Otherwise it returns whatever `RunCli` returns, and the `false` argument stays as it is. Stdout is still discarded, since no caller reads it. `err` may be null. Each fixture file needs the new include. The now-unused `<sstream>` include in those files probably deserves a look, though leaving it is harmless. I'll also rewrap two long `ASSERT_EQ` lines in the PDF test to fit the formatter's width; that is purely cosmetic.

No new test is strictly required, since the existing suites exercise the helper heavily. The things worth pinning down are that a bad argument still yields status 2 with the usage message in `err`, and that a successful run returns 0. The shard/resume test already reports the error text on failure, so it should catch a regression.